In the contact editor, the four captions beside the name boxes (First Name, Last Name, Title, Display) only fit at fixed positions drawn for one font. When the captions come out wider, each one gets pushed left on its own, or it gets cut off. The captions then stop lining up, and some can be clipped at the left edge. What is wanted is for the four captions to share one left edge and for the boxes to start a small gap after the widest caption, in any font. The boxes should keep their right edge, so the form stays readable and tidy on every system.

Right now addBox places each box at the fixed kBoxX with a fixed width of 166. It then places the caption by clamping a start position between 2 and a per-label labelX, so the caption ends just before kBoxX - 1. Each caption is sized on its own. In a wider font the longer caption ("First Name:") moves left while the shorter ones stay put, so the left edges differ. If the text is wider than the space left down to x = 2, the caption is still cut off. The per-label labelX of 8 or 7 reflects how the original drawing happened to look, and it is the reason the edges were never meant to align once the font changes.

The underlying problem is that a caption cannot make room for itself, because the box position is fixed. I want to do it the other way round. All four captions start at one left edge, kLabelX = 7, and the boxes move right when the widest caption needs it. That needs every caption measured before any box is placed. addBox therefore only creates the box at its row (moving it to kBoxX, y) and the caption, and records the caption against its box in a QHash member. The header gains the hash and a forward declaration of QLabel, and the labelX parameter goes away. Once all four exist, the constructor takes the widest sizeHint, sets boxX to the larger of kBoxX and kLabelX + widest + kGap, and lays out each row. The box runs from boxX to kBoxRight = 232 at height 18. The caption runs from kLabelX up to a kGap before the box, 2 px lower, 14 high. Taking the larger of the two values keeps today's look whenever the font fits. The old std::clamp and its <algorithm> include are no longer needed.

There are edge cases. The boxes get narrower as the captions widen. With a very large font, kBoxRight - boxX could shrink a lot, or in an extreme case go below zero. I accept that for now rather than cap the caption width, since a cut-off caption is the very problem being fixed. The y position comes from box->y(), so the row positions still set in addBox carry through. Buddy links and tab order are unchanged. Because the caption still ends before the box, a click on the box still reaches the box.

A test should set a font in which "First Name:" is wider than the old space. It should then check that all four captions share x = 7 and that each box starts at least kGap past the end of every caption. It should also check that the boxes' right edges stay at 232, and that with the default font the boxes still start at kBoxX.